Decoding a generic region always costs an extra full-page bitmap, even when the region is a scanned page that covers the entire blank page. The decoder allocates and clears a region-sized bitmap, decodes into it, composes it onto the page, and then frees it. For a common single-region scan, that doubles the memory and adds a whole-page copy. Such a region should be decoded with less overhead. The output must stay identical for every operator, page default pixel and sequence of regions. A region that fails partway must still leave the page exactly as it was before.

Today `Jbig2GenericRegionSegment` calls `Jbig2ReadRegionInfo`. That function reads the region fields and always creates `segment->bitmap` through `Jbig2Bitmap::Create` at the region's width and height. The segment then decodes into that bitmap, by MMR or through an `MqDecoder` with a context store, and hands it to `Jbig2FinishRegion`. That step composes the bitmap onto `segment->page` at `regionX`/`regionY` with the region's operator and frees it. When the region is exactly the page, this means one page-sized allocation, a clear, a decode and a full compose, where a direct decode would do.

A direct decode is only correct in a narrow case. The region must be immediate, and the page must exist and have page info. The page's fill must be 0 and nothing may have painted it yet. The region's `colourExt` must be 0, it must sit at 0,0, and its width and height must equal the page's. The operator must be one that, applied to a white page, leaves exactly the region's pixels: OR, XOR or REPLACE. AND and XNOR on white do not yield the region, so they keep the old path. A black default page also keeps the old path, because the page then starts at 1. To know that the page is still untouched I need a flag on the page-info segment, `pagePainted`. `Jbig2FinishRegion` sets it whenever it composes onto a page, and the direct path sets it on success. Other code that writes to the page without going through `Jbig2FinishRegion` probably needs a look too, and the flag itself has to be declared on the segment and start at zero.

I split `Jbig2ReadRegionInfo` into field reading and bitmap creation. The public function stays as it was, for the other region kinds that use it. The generic region reads the fields, decides whether to decode into the page, and creates its own bitmap only when it does not. I could have tried to make the compose step cheaper instead, for example by swapping buffers. But that still allocates and clears a page-sized bitmap, and it changes ownership of the page. Decoding in place avoids both.

Failure is the subtle part. A region that is combined only once it is complete paints nothing when it fails. A direct decode, however, may already have written rows into the page. So on a nonzero result I fill the page back to 0, which is correct only because it was known to be blank and white. Decoding can also end in a thrown error rather than a result code. I therefore run the decode inside a `runtime::ErrorTrap`, built on the current `Jbig2Heap`'s context if there is one. On a trap I mark it handled, clear the page, and rethrow so the caller still sees the fault. The decode body becomes a lambda so both paths share it.

`Jbig2FinishRegion` is skipped on the direct path, since there is no separate bitmap to compose or free. `segment->bitmap` is never set, so nothing should free the page by mistake. I still need to check that no caller relies on `segment->bitmap` being set for generic regions after they finish.

Tests should decode a whole-page region with each of the five operators, and again on a black default page, and compare against the compose semantics. That pins down that only OR, XOR and REPLACE on white take the new path. A second region XORed over the first checks that `pagePainted` sends later regions back through composition. A failing case should use an MMR region whose first row paints black before an invalid code in the second row throws. It should check that the fault is still reported and that the page comes back all white.